Readers currently switch into "slow storage" mode on a single slow read. One job that sleeps past a millisecond flips the reader pool into that mode for good, and a busy machine can cause such a job with a lock, a page fault or a neighbour's load. The folder walk-ahead has a similar problem: it starts up to its full number of listers even on a local disk, where a couple keep ahead. Storage should count as slow only when calls keep waiting on it. Reading and listing should agree on what "slow" means, so a fast local disk is not flooded with threads.

Today each reader in `CReadAhead::Pool::Work` times its job with a file-local `CJobClock`. A job counts as waited if it ran at least `StorageWait` (one millisecond) and the thread gave up the processor voluntarily, which it reads from `ru_nvcsw` via `getrusage`. On any such job the pool sets `m_StorageWaits`, notifies `m_Wake` the first time, and calls `AddStorageReaderLocked`. It keeps calling `AddStorageReaderLocked` for every later waited job. So one stray sleep is enough to widen the window permanently. The folder walk-ahead does no measuring at all: `StartListers` climbs toward `MaxListers` whenever there is work.

The timing test itself is sound: a sleep plus a millisecond really does mean the thread blocked. What it lacks is memory. A single event cannot tell a network share from a hiccup, and raising the millisecond threshold would not help, because a hiccup can last as long as a share's round trip. What separates them is repetition. I am moving the per-call timing into a shared `CStorageGauge` with a nested `CCall`. The gauge calls storage slow once `SlowCallsInARow` (four) calls waited in a row, and slow stays sticky. I prefer a run in a row over a ratio of slow calls, because it needs no window size and it settles quickly on a real share, where almost every call waits. The gauge holds no lock of its own; each owner counts under its existing lock, which is `m_Lock` in the pool and `Lock` in the walk.

In the pool, `Count` returns true only on the transition to slow. That is where `m_StorageWaits` is stored and `m_Wake` is notified, so readers asleep at the old window end move on. A storage reader is added only when the job waited and the gauge is already slow. As a result, the first few waited jobs before the transition add no readers, which is a small, acceptable delay. A job that did not wait after the transition still adds none, just as before.

The walk-ahead gets the same gauge. It starts `FirstListers` (two) listers and lifts the cap to `MaxListers` once the gauge turns slow. For that, `Serve` needs the shared pointer, so it can call `StartListers(self)` from inside the loop right after the transition. The `getrusage` include moves out of this file with the clock, and the gauge's `CCall` and `Count` need their definitions.

A test should pin down several things. Three waited calls leave the gauge not slow and the fourth makes it slow. A call that did not wait breaks the run. `Count` returns true exactly once. `Slow` never reverts. On the pool side, no storage reader is added before the gauge turns slow. The walk should stay at two listers until listings repeatedly wait.